The software sound device has three problems. When several voices play loudly together, the sum is hard-clipped at full scale and sounds harsh. Code that fills a buffer while it plays writes outside any lock. The mixer can read half-written samples, and nothing makes those writes visible to the mixer thread before it reads them. Sound decoded into memory also has to be copied into a fresh buffer, so it is held twice. Loud mixes should stay under full scale without clipping, and quiet ones should pass unchanged. Buffer writes should reach the mixer whole. An already decoded block should be usable directly.

Today `KAudioBuffer::lock` only computes one or two pointers into `data_` and returns. `unlock` just checks `inUse_`. Neither touches the device lock, so nothing records that a range is being written. A caller refilling a streaming half races the mixer callback, which can mix half-old, half-new frames. There is also no happens-before edge between the caller's stores and the mixer's loads. `lock` also has a smaller flaw: when the range wraps and `ptr2` or `bytes2` is missing, it has already written `*ptr1` and `*bytes1` before it returns `KSND_ERR_INVALIDPARAM`. I will move that check ahead of any output writes.

One option is to hold the device lock from `lock` to `unlock`. That would stall the callback for as long as the game takes to decode, which is unbounded. Instead I'll take the lock briefly in both calls and record `locked_`, `lockedOffset_` and `lockedBytes_`, allowing one lock at a time. A second `lock` returns `KSND_ERR_GENERIC`, and an `unlock` with nothing locked is invalid. `mixInto` then asks `readsLockedRange(frames)` whether the frames it is about to read, plus the interpolation neighbour, overlap the locked range. If they do, the voice is mixed as silence, but its position still advances so it keeps time. The overlap test works modulo `frames_` for both ranges. For a one-shot voice near its end, that can report an overlap that will never actually be read, which errs toward silence. If either span covers the whole buffer, the answer is simply yes. `release` and buffer setup must clear `locked_` so a recycled slot does not start out locked.

For the sum, `mix` currently clamps each `int32_t` to the int16 range. I want a soft limiter whose cost is trivial for sums that are already quiet. A per-sample curve such as tanh would bend every loud sample and distort the waveform. Separate gains per channel would shift the stereo image. So I'll keep one peak envelope over both channels, with instant attack and an exponential release. `limiterRelease_` is exp(-1/(0.03·rate)), which halves in roughly 20 ms. That release is short enough that one hit doesn't duck what follows, and long enough not to ride a bass waveform. Up to 23197 (−3 dBFS) the gain is exactly 1 and samples are copied bit for bit. Above it, the envelope maps to threshold + room·over/(1+over), which leaves the threshold with slope 1, rises monotonically, and never reaches 32400. Because the attack is instant, |l| and |r| never exceed the envelope, so neither output can exceed the mapped level. At the end of each call I flush an envelope below 1 to zero, so long silence doesn't decay into denormals.

`limiterRelease_` depends on `outputRate_`, so I'll set it in `createOffline` next to `outputRate_`. Any other path that sets the rate probably needs the same, and that is worth checking.

For decoded sound, I'll split `createBuffer` so the format checks and slot setup live in an `adoptBuffer` that takes ownership of a `new[]` block. It frees the block even when it rejects it, so callers never leak. `createBuffer` keeps its size check, allocates zeroed memory, and hands the block over.

Tests should pin several things down. The old clipping expectation becomes a plain sum under the threshold: 12000 − 5000 + 9000 = 16000. A table of cases should cover voices up to the whole pool at ±full scale. Those outputs must stay strictly inside ±32767, be larger in magnitude than the threshold, and keep their sign. Output must also rise monotonically as voices are added. For locking, tests should cover the refused double lock, the refused stray unlock, and a playing voice falling silent while its read position is inside a locked range.